The program that draws the user manual's screenshots no longer fits the main window. It still reaches straight into the window's members: its buttons, its parameter arrays, its gallery images, its timer, its settings and catalogue fields. The window is being reorganised so that each subsystem owns its own parts, and several controls and dialog widgets now have new names. The screenshot program has to be brought in line so it builds again and produces the same pictures, cut to the same regions. It should reach the window the same way the tests now do.

Today the shots program treats TfrmMain as an open struct. It reads frm.catalogue.SG and frm.settings.TabletAspect as fields. It clicks frm.sbLoad, frm.sbFoto and frm.sbConfronto directly. It indexes the parameter panel's parallel arrays ArC, ArL, ArR, ArX and ArB, and it stops frm.Timer1 before calling searchController->Aggiorna(). It pulls frm.Images[1] and frm.Codes[1] to open the photo viewer, and gets the two dialogs from forms::frmTabletInput() and forms::frmRange(). All of that assumes members the reorganised window no longer exposes. The window now keeps its catalogue and settings behind catalogue() and settings(). wireSubsystems hands each subsystem what it needs instead of letting it reach into the window, and the subsystems own their state.

The tests already reach the window through support/mainwindow.h. They find a plain widget by object name with ui::find<T>(w, "name"), and they get a subsystem through testwin helpers such as configPanel, loadSequence, parameterPanel, searchController, gallery, productSheet and comparison. The shots program is in the same position as a test: it drives the real window from outside. So I use the same two routes rather than adding accessors to TfrmMain just for screenshots. That keeps the window's surface small and puts one convention everywhere.

The parameter panel no longer has parallel arrays. Each column becomes one entry, reached with parameter(c), whose box, title, range, clear and tablet fields replace ArC, ArL, ArR, ArX and ArB. The refresh timer now belongs to the search controller as deferredRefresh(), so choose() stops that and then calls Aggiorna() itself. That keeps the picture deterministic with no timer firing. The gallery's picture slots replace Images and Codes, and pictureSlot(1).image and its codes feed ShowPanelArticolo. The dialogs are found as top-level windows by name with ui::topLevel. Several widgets have new, descriptive names, and the lookups must use them exactly or ui::find will find nothing:
- the tablet dialog's ListBox1 is now ListValori;
- RB1I and RB1C are now RBCodiceIniziaPer and RBCodiceContiene;
- Panel1 is now PanelModoProduttore;
- in the configuration panel, ButtonView1, Button1 and Button2 are now btnApriCatalogo, btnSfogliaCatalogo and btnSfogliaRegole, and Label16 is now LabelPrimoFoglio.

The working folder check also moves. It used frm.WorkDir() and now reads catalogue().WorkDir, and the error message still prints that path. The message box, photo viewer and picture box headers now live under widgets/, so the includes follow them. I also rewrap the header comment's long line.

Edge cases: ui::find for a name that does not exist probably fails loudly or returns null, so any misspelled name would break the run. Each name is worth checking against its form. The regions must come out identical. The messages strip still starts at the PGErrori tab widget, and the gallery crop is still intersected with PanelShowArticoli. The viewer block still runs only when the first slot has an image.

To verify, I run the program against the sample catalogue and compare its PNGs with the previous set. Every file should come out: comandi, scelta-tablet, messaggi, intervallo, ricerca-rapida, galleria, pagine, visualizzatore, scheda, scheda-foto, confronto, the three configurazione shots, parametri-desktop and errore-file. None should be missing or shifted. A missing file would point to a failed lookup or an early return in tabletDialog or rangeDialog. The main-window and Lettura tests should keep passing with the same access helpers.